`bgctl call` only works with the package's own IBGService: its methods are fixed at build time, so a service serving any other AIDL interface, or a newer version of this one, cannot be called at all. Users should be able to pass definition files with `--defs` (and pick an interface with `--interface` when needed), and have `call` use whichever interface the service actually serves. Errors must be clear when no file defines it or several do. Without `--defs`, the command should behave as it does now, including rejecting a bad command line before anything is sent.

Today `runCall` resolves the method name against the fixed `methods()` table, and each entry's `bind` turns the argument texts into a `BoundCall` that takes the generated IBGService proxy. It then looks up the service, converts it with `asBGService`, and invokes the closure. Every step assumes the generated header, which is why nothing but IBGService can be called. The method table is being rebuilt from parsed definitions, with a transaction code and signature on each `Method`. So the call path has to become data-driven too: parse the texts into `Value`s against the signature with `parseArguments`, then send the transaction by code with `callMethod` on the raw binder.

Which interface applies can only be known from the service. I read the descriptor it reports, collect matching interfaces from the loaded `--defs` files (narrowed by `--interface`), and associate the binder with a class for that descriptor so transactions can go out. Without `--defs`, the only candidate is the built-in IBGService, so the same path replaces `asBGService` here. Two files can define one descriptor, for instance two versions loaded side by side. In that case I ask the service for its version, with a deadline taken from the timeout, and keep only the matching definitions, but only when some match. If several candidates still remain, that is a usage error naming the files, plus the version when one was found. If none match, the message depends on the case: no defs, an explicit `--interface` that differs, or a descriptor no file defines.

There is an ordering tension. Without `--defs` the method table is known up front, and I want to keep rejecting an unknown method or a wrong argument count before touching the service manager. With `--defs` the table depends on what the service serves, so the look-up has to come first. I keep both orders rather than always looking up first. One consequence follows from it. With defs, a look-up that times out goes straight to `timedOut(options, name, true)`. Without defs, the existing behaviour stays: a timed-out look-up is reported as the call's own timeout in the same record.

The new table also changes the "did you mean" list, which should offer the served interface's method names. Methods with out parameters can be parsed from definitions but the dynamic call cannot return them yet. Rather than send something half-right, I refuse them with a usage error.

For the runtime's trace and monitor, I give the class a code-to-name map built from the interface's methods. It only covers codes from `FIRST_CALL_TRANSACTION` up to a cap of 4096, because the table needs a slot for every code below the highest. Index and size line up because the index is the code minus `FIRST_CALL_TRANSACTION`, which is probably 1 here; I should confirm that constant. The header also gains `defs` and `interfaceName` in `Options`, and declarations for `interfaceCandidates`, `narrowByVersion` and `servedInterface`. `methods.h` drops `BoundCall` and `bind`, so `Outcome` probably moves to where `callMethod` lives, which I still need to check.

Tests should pin down several cases. Without defs, an unknown method or a wrong argument count fails before any look-up. With defs, an unknown method suggests names from the served interface. A descriptor none of the files defines gets the "which no --defs file defines" message with `kExitNoService`. A mismatched `--interface` names both interfaces. Duplicate definitions are resolved by version, or become a usage error listing the files. Finally, an out-parameter method is refused, and a normal call still reports results and timeouts as before.